Selecting a tool still works by reaching into process-wide globals for the current tool, its profile and the machine pose. This hides what tool selection depends on and makes it hard to reason about or test in isolation. Tool selection should take the session, kinematics and tool state it acts on explicitly. The behaviour of mounting a tool should stay the same.

MountReadyTool in this dialog code sets ToolFile.currentTool to n and then calls SelectCurrentTool(n, StockPitchOrZero()). Today that call reads and writes hidden global state: CurrentTool, CurrentToolProfile and CurrentMachinePose. Those globals are being folded into explicit objects, an NcSession plus kinematics and tool state. The instances I will use are RunSession, RunKinematics and RunTools, and SelectCurrentTool now takes them as leading parameters. So this call site has to pass RunSession, RunKinematics and RunTools ahead of the tool number and pitch. It also needs the headers for tool_profile, machine_kinematics and nc_session. I thread the run-wide instances through rather than keeping a global-default overload, because a second path would let the old implicit coupling survive. The sound effect and the early return stay untouched.

Other callers change the same way. The tests call SelectCurrentTool, ReadToolFileAt, ComputeToolTipAndAxis and CutAndCheckMountedTools, and they now check RunTools.tool.derivedFrom, RunTools.profile and RunKinematics.pose in place of the old globals. A test should confirm that selecting a tool updates RunTools.tool and RunTools.profile exactly as the old globals were updated.